On the abacus subtraction screens (Form99d1, Form99d3, Form999a, Form999c) a screen reader user gets little help. The plus and minus buttons on each wire and the "Cambio" exchange buttons carry no spoken name that says what they do, and when the beads change nothing is said. The abacus description is updated, but it is never announced. Each button should have a clear Italian name, such as "più un'unità" or "cambio di una decina in dieci unità". After every change to the beads, the new count should be spoken, for example "9 decine, 19 unità", so the exercise can be followed by ear.

Today the abacus widget keeps its accessibleDescription up to date with the counts, for example "2 decine, 19 unità", and the tests already check that. A screen reader does not read a description again when it changes, though, so a user who presses a plus button hears nothing back. In the wrong-answer test, the only thing the fake announcer records is the refusal, "Sbagliato, riprova. Esatti 0, errati 1.", even though three beads were moved before it. The wire buttons and the exchange buttons also have no accessible names, so a reader only finds them by their object names or by nothing at all.

I want the abacus to speak its count through the same announcer the screen already uses for verdicts. That means one announcement for each change, carrying exactly the text of the description. Relying on the description-changed event alone is the alternative the widget seems to suggest, but readers handle that event unevenly. Another screen is getting its work area's count spoken after each click in this same round, so speaking it explicitly keeps the screens consistent. The spoken text and the description should come from one place so they cannot drift apart.

The announcements have to fire at the right moments. A plain click on a wire button announces the new count, so after twelve clicks on tens and twenty-five on units, the last thing spoken is "9 decine, 19 unità". An exchange runs as a timed animation, and only its final state should be announced: once the last wait ends, the last thing spoken is "2 decine, 19 unità". "Ricomincia" resets the abacus and should announce "0 decine, 0 unità". In the wrong-answer case, three bead moves give three counts, and the refusal comes fourth. That test therefore has to stop expecting a single-item list and instead check that four items were spoken and the last one is the refusal.

For the names, I use Italian phrases that say what a press does: "più un'unità", "meno una decina", "più un centinaio" and "meno un centinaio". The exchange buttons describe the trade: "cambio di una decina in dieci unità" and "cambio di un centinaio in dieci decine". Not every form has every control. The two-wire forms have no hundreds wire, so the hundreds buttons are only queried when model().wires() is 3. Form99d1 and Form999a have no exchange button at all, and that case is already marked in the test data by an invalid cambio rectangle. BottoneCambio2 exists only on the three-wire form with exchanges, so it may be null.

The layout test therefore builds its list of names from plus-units and minus-tens, adds the hundreds pair on three wires, and then adds each exchange button that is non-null when cambio is valid. It compares that list with a new "names" data column. Form99d3 expects units, tens and the tens-to-units exchange. Form99d1 expects just the two. Form999c expects all six names, and Form999a expects four. The existing tab-order checks stay as they are.

Other screens are getting similar treatment in the same round. These include the column-subtraction carry announcements, the traffic-light image names and arrow navigation in the catalogues. They are separate work, and I only need to make sure this screen speaks through the same announcer fake that those tests use.